When a file read as Latin-1 gains a character Latin-1 cannot hold, saving quietly turns it into UTF-8 and tells no one. If the file already contained UTF-8 sequences, the editor keeps showing them as mojibake, and the next save encodes them a second time. The user should be told about the switch, the editor should show what the file now holds, and the update should be undoable.

Today Document::save() takes the result of encodeDocument, writes it, and treats the current editor text as the saved text. When a Latin-1 document gains a character outside Latin-1, the bytes come out as UTF-8. But the UTF-8 sequences the file already held were shown as two to four Latin-1 characters each, and they keep their original bytes on disk, so the saved text and the file no longer match. Any further edit leads to encoding the displayed mojibake again. My plan is for EncodedDocument to carry the reread text and the new character. save() then records the reread text as m_savedText and puts it in the editor. If lines are broken, the text goes into m_wholeText instead. Once the save succeeds, save() emits encodingChanged(character, reread), and the session shows a message built from those two values.

To update the editor I add replaceEditorText rather than reusing setEditorText. setPlainText would clear the undo history, whereas inserting the text through a cursor keeps it as a single undoable step. The caret position gets clamped to the document's new length. Tests in the codec suite should cover mixed files: CRLF and CR line ends, insertion at the start, and four-byte sequences. They should check that saving the reread text again produces the same bytes.